Document numbers can be handed out twice. The next number for a kind and date is worked out from the documents still stored, so deleting the latest stock-in, stock-out or return document frees its number for the next save. A printed or filed paper can then share a number with a new document. Numbers already issued should never come back, and this should hold for existing stores once they are upgraded. While the store is being upgraded anyway, codes, barcodes and stock-out numbers that users type should be found regardless of letter case.

Today the upgrade chain in SchemaUpgrade::steps() ends at version 7, the step that gives the pictures table a key. Each step is only a list of SQL statements, with a server variant where the engines differ, and run() executes them. The step from the last plain-password version also gets special handling inside run(). Nothing in the store records which document numbers were issued, so the numbering can only look at the documents that still exist. That is the cause of the reuse. The fix is a new step from 7 to 8 that creates a djbhb table keyed by kind and date, holding the highest sequence issued. The same step adds lower() indexes on bgypb.bgypbh, bgypb.txm and bgypckzb.ckbh so that case-insensitive lookups stay fast.

A new table alone is not enough, because old stores already have documents. The step has to fill the table from bgyprkzb/rkbh/rksj for kind 'I', bgypckzb/ckbh/cksj for 'C' and ckthzb/thdbh/thsj for 'O'. Plain SQL cannot parse the sequence out of the number column, since it may carry a code prefix or a tail that is not a sequence. So the Step gets an optional thenRun function pointer that run() calls after the statements. I would rather do that than add another special case keyed on step.from. The seeding itself goes through the new IssuedNumbers class, which the numbering and the restore also use. Like the index steps, this step must be safe to run again on its own result: the create statements use "if not exists", and the seeding must never lower a recorded value.

The tests need makeVersion to drop the table and indexes for versions below 8. chainFromOlderVersions should gain a row for 7. A dedicated test should store mixed numbers, including one with a prefix, one with a non-numeric tail and one on another date. It then checks the per-kind, per-date maxima that end up recorded.